Boxes that pop up without the user asking take keys that were meant for the sermon text. A timed save that finds the file changed on disk, or a later launch whose file cannot be opened, raises a modal box. It only ignores keys typed without a pause since it appeared. Boxes the user did ask for have no such protection at all, so keys typed before they are on screen can answer them.

No box should be answered by a key typed before it was visible. Findings the program makes on its own should not interrupt typing with a modal box.

Today `WidgetDocumentDialogs` has two paths. The ordinary ones are `askAboutDiskChange` and `showError`. The "unasked" ones are `askAboutDiskChangeUnasked` and `showUnaskedError`, and both funnel into private overloads with an `isUnasked` flag. Only the unasked path builds an `UnaskedKeyGuard`, tuned by `m_unaskedSettleTime`, which swallows keys typed without a pause since the box showed. `DocumentManager::askAboutDiskChange` picks the unasked variant when `isTimed` is set. So a timed save still stops the user with a modal conflict question. It just refuses their keys for a while.

That split is the problem. A pause in typing is a guess about whether the user has seen the box, and it is the wrong question. A key belongs to the box only if it was typed after the box was on screen, and that holds just as much for a box the user asked for. Someone can press Ctrl+S and keep typing before the dialog is exposed.

So I drop the settle-time heuristic and the unasked variants. I put one guard into `ModalDialog::exec()`, so every box made through that wrapper refuses keys stamped earlier than its appearance. It probably decides this by comparing event timestamps against the shared `UserInput` clock. That removes the flag plumbing, `m_unaskedSettleTime` and its setter.

What the program finds by itself should not ask modally at all. A timed save's disk conflict goes to the document window's notices instead. I split the kind computation out as `diskChangeOf` so the notice path can reuse it, and `askAboutDiskChange` no longer takes `isTimed`. The one remaining case has no document window to hold a notice: a later launch's file that fails to open while none is open. For that I add `showMessageAside` to the interface. It is a parentless, non-modal `QMessageBox` with `WA_DeleteOnClose` and `WA_ShowWithoutActivating`, shown without a loop of its own. Some platforms activate what they show anyway. So I remember `QApplication::activeWindow()` before `show()` and reactivate it if focus moved. If nothing was active there is nothing to restore, and that is fine. The box owns itself and goes when closed, so no caller holds it.

Other code has to follow. The `DocumentDialogs` interface loses the two unasked virtuals and gains `showMessageAside` as pure virtual, and its comment should say that questions answer user commands. The test fake drops its `unaskedQuestions` and `unaskedErrors` counters and records `messagesAside` separately from the errors. Callers of `showUnaskedError` in the launch path, and the timed-save path in `DocumentManager`, still need a look so each lands on notices or the aside message. The header also needs the old overloads and settle-time member removed.

Tests should pin that no box, for each case, is answered by a key stamped before it was exposed. They should also pin that a key typed once it is on screen does answer it. Existing tests that press Escape must first wait until the dialog's window is exposed, or the new guard will rightly ignore them. For the aside message, the fake should record it and the manager tests should check that timed conflicts produce notices rather than dialog questions.